The dialogs always come up in Russian. The versions list even has its column titles and the "as now" mark hard-coded in Russian. The dialogs, their hints, the list headings and the file choosers' filter should all appear in the user's chosen language, so that non-Russian users can read the interface.

Dialog::Create hands the template id straight to CreateDialogParamW, so Windows chooses which language's template to use. The tooltips in PropertiesDialog give the tooltip an hinst and a MAKEINTRESOURCEW id, and the tooltip loads the string itself. None of these paths can be told which language to use. So Create takes a Language and goes through a helper that finds the template in that language. The hints are loaded with LoadStringInLanguage and passed as text, which the tooltip copies. Both dialogs store instance_ and language_ so OnInit and ShowVersions can load their strings. VersionsDialog defaults to Russian, so existing callers keep their current behaviour.

Dates in the system's own form can be longer than the designed column. While filling the list I measure the widest date with LVM_GETSTRINGWIDTHW, then add margins, and only ever widen the column, never narrow it. SystemDialogs also needs the instance and the language for its filter string. Tests should check that each language picks its own template and strings, and that the date column never shrinks below the designed width.